Every change to a document (saving a topic, inserting, removing, moving, even a rewrite that changes nothing or fails) leaves a lock file behind in the document's folder. Users see it as clutter, and in folders they share with others it lingers forever. Changes should leave only the document in the folder. Two writers must still wait for each other as they do today. That includes a writer running an earlier version that locks only the lock file, and a writer in a folder it can write to but not list. A holder that dies must still block no one.

Today rewriteDocument and appendRecord serialise through kLockName in the document's folder. The file is created and then left there. My own test deadHolderBlocksNoOne says so outright: after the holder is killed it asserts that the lock file exists. Nothing ever removes it, so every folder that has been written to keeps one.

Deleting the file after each change would be tempting, but it splits the lock. Suppose a waiter has opened the file and is blocked on it when the holder unlinks it. The waiter then locks an inode that no longer has a name, while a third writer creates a fresh file and locks that one. Now two writers both think they hold the lock. The folder itself never goes away while we work in it, so I want to take the exclusive lock on the folder's own descriptor. That leaves nothing behind to clean up.

Two cases keep the file in play. First, a folder with mode 0300 can be written but not opened for reading, so it cannot be locked. There the lock file has to serve instead, and it must stay, for the same unlink race. Second, an earlier version flocks only the lock file, and creates it if needed. So whenever a lock file already exists, a new writer has to lock it as well as the folder. That covers an earlier version holding it, a holder that could not list the folder, and a holder that can list the folder meeting a waiter that cannot. The lock file stays away only where every writer can lock the folder.

On the test side, heldLockMakesOthersWait should now assert that no lock file is left. deadHolderBlocksNoOne gains an unlisted column. When it is set, the folder goes to the unprivileged user and is chmodded to 0300, and both the killed holder and the later writer run as that user. Root can list any folder, so only then is the fallback really exercised. The test expects pathExists(kLockName) to equal unlisted, both after the kill and after the recovery writes. The new noLockFileLeft test runs every operation, including a failure on a damaged document and a deletion. It runs once in our own folder and once as another user in a root-owned folder with mode 0777. It compares folderEntries against just the document, or against nothing after deletion.

mixedLockers pins the compatibility rows. It covers an earlier version holding the lock file as root or as the other user, and a waiter of either user. It covers neither writer being able to list the folder, a holder that cannot list it facing a waiter that can, and a holder that can list it facing a waiter that cannot, with a lock file already present. In each row a waiter with a short timeout must get Busy for both the rewrite and the append, with the document untouched. After release both must succeed.

For this I need some helpers. pausedRewrite needs an asNobody parameter. earlierVersionHolding mimics the old locking with a plain open and flock. runAs runs a body in a child, optionally as the other user, and handFolderToNobody lchowns the folder and its entries. These rely on becomeNobody and kNobody, which I still need to check exist in the fault support code. Tests that need two users skip unless run as root. A folder that cannot be opened probably also cannot be flushed after a replacement, and that case is covered by separate warning tests elsewhere.